Scripts can declare variables of interface type, but they have no way to call methods on a native object the host hands out through such an interface. A host that exposes, say, an `ICalc` object from a native routine cannot have a script call `C.Add(2, 3)` or `D.Name`. Calls should dispatch by the method's position in the interface's slot table, so that native objects laid out like COM-style vtables work. Slots reserved for IUnknown and IDispatch, and unnamed methods, must stay uncallable. A nil interface or a missing slot must raise a catchable script error instead of crashing.

Today the executor's load step walks the program's imports and resolves each one by name against registered routines, methods, constructors and properties. An interface method has no name a host could register, because its implementation lives in a per-object table. The checker is gaining an interface branch that emits a call node carrying an import of the new kind with the method's slot. The executor has to accept that import at load time without looking it up, otherwise load reports it unresolved. I'll mark it found with a null routine and leave the actual binding to the call.

I'm adding a dedicated dispatch handler, L_CALLI, rather than reusing L_CALLN, because L_CALLN trusts the routine already bound in `imports_`. The new handler collects the arguments and takes argument 0 as the `NativeInterface*`. It throws EAccessViolation when that is nil. It throws EIntfCastError "Interface not supported" when the slot is negative, at or past `tableSize`, or the table entry has no `fn`. That last case covers empty IUnknown slots and placeholders such as Raw. It then builds a temporary `Bound` from the slot's function and `ni->self`, and goes through `callNative`. Result handling follows L_CALLN: scalars are copied on success, refs replace the register and release the old value, and aggregates pre-seed the result pointer. The handler then reloads, rethrows any native error, and advances by the argument words. There is no constructor case here.

The test should pin down a full round trip. It should cover an Add in slot 3 and a wide-string Name in slot 5 with an empty slot between them, reference sharing across two variables, and `destroy` running exactly once after the last nil assignment. It should also show that a name-less slot is rejected at compile time with "Unknown identifier". The compiler side still needs its bytecode emission for CkIntf mapped to this opcode. That part probably lives elsewhere and is worth checking.